When the driver cannot create an OpenGL context, the display start carries on with no current context and runs blind. It should fail cleanly with an error in the log instead. We also need a way for tests to simulate a driver that yields no context, so this path can be exercised.

In this platform layer, CreateContext returns 0 when the DC has no window record or no pixel format set, or when SDL_GL_LoadLibrary fails. Otherwise it goes on to load the GL library and build a context. Nothing lets a test make it fail the way a broken driver would. I'm adding a file-level flag, g_failContexts, that CreateContext checks together with the existing early-return conditions. The setter, FailContextCreation, sits beside ForceSoftwareRenderer and the other test overrides. Checking the flag before SDL_GL_LoadLibrary means a forced failure never takes a library hold it would then have to give back.

The display engine's side adds a check after each CreateContext/MakeCurrent pair. That check logs "can't create OpenGL context" and returns false. The flag is what lets us reach that path. A test should switch the flag on, call CreateWindowAndContext, and switch it off again before asserting, so a failed expectation can't leak the flag into later tests. It should then expect false, a zero context, "WIN32 init video" in the log along with the context error, and no "flip - 1st call".